The test helper header with the ManualClock fake clock and the wire namespace does not follow the project's formatting conventions. Across the test sources and the simulator code, formatting has drifted. Class and namespace braces sit on the same line. Small helpers are squeezed onto single lines, some too long to read comfortably. Trailing comments use two spaces before the slashes. I want the header brought in line with the style the rest of the codebase is being moved to. Behaviour must not change. The point is consistent, readable code and clean diffs from now on.

The header defines ManualClock, a SimClock whose NowMs returns a settable value. It also defines a wire namespace of inline helpers for building and decoding Modbus PDUs in tests: Word, Read, WriteRegs, WriteCoil, Registers, Bits, U32, F32, FloatRegs, U32Regs, ExceptionOf, PulseCount. Functionally these are fine. The problem is purely layout. The class and namespace opening braces share a line with the declaration. Read, WriteCoil, Bits, U32 and U32Regs are written as one-line bodies, some fairly long. The closing namespace comment uses two spaces before the slashes.

The same reformatting is happening in the sibling test files and in the PDU-serving source. There, the opening braces of classes, anonymous namespaces and functions move to their own line. Single-line switch cases split into label plus indented return. Trailing comments get one space. Long QCOMPARE calls wrap. So I apply the identical rules here rather than invent a local variant.

In this header, the opening brace goes on its own line for ManualClock and for namespace wire. Every free-standing function body that was on one line gets expanded to the brace-on-next-line form. The closing comment becomes "} // namespace wire". I keep the short override NowMs inline inside the class body, as the other files keep their short in-class members like Command and Status inline. Only free-standing functions are expanded. I don't touch the already multi-line helpers beyond what the style demands, and I change no expressions, not even parenthesisation in Bits' conditional.

Since nothing semantic changes, no new test is needed. The existing test suites that include this header, such as TestSimDevices, must still compile and pass unchanged; that is the check. It is probably worth confirming that the formatter configuration produces exactly this output, so a later automatic format pass leaves the file alone.